In the multi-case Fs graph dialog, the legend's heading "始点ブロック番号" is drawn to the right of the plot in a legend area that is only two fixed-width columns wide, with a fixed right margin. At the graph font, the heading can be wider than that space and runs past the figure's right edge, where it is cut off. The heading should always be fully visible: when it is wider than the legend columns, the plot should leave enough room on its right for it. Normal drawing should otherwise look the same.

Today DrawGraphFs selects the gothic font with the size written inline, 10 for Word and 9 otherwise. DrawStartLegend writes the heading literal at inner.right + 4 and lays out its columns from the same hard-coded 4. The dialog's RenderFigure computes the plot rectangle before any canvas exists, using the constant kPlotRight as its right margin. Nothing checks the heading's width, so a heading wider than the two kLegendWidth columns plus the margin overflows.

The dialog needs to know the heading's real width in the font the graph will actually use, and it has to get that before it chooses the plot rectangle. I will move the heading text into one constant, kLegendHeading. The font choice goes into a small SelectGraphFont helper so that drawing and measuring cannot drift apart. I will add a static CResStab2::LegendHeadingWidth(view) that selects that font on the view's canvas inside a ScopedCanvasState and returns TextExtent(kLegendHeading).cx. The indent becomes a public kLegendIndent, used both in DrawStartLegend and by the dialog. That keeps the size and text owned by CResStab2. The other option, having the dialog hard-code a width or its own copy of the string, would go stale quietly.

In RenderFigure, the plot computation moves inside the block where view.dc is set. There the right margin becomes max(kPlotRight, kLegendIndent + heading width + kLegendEnd - 2 * kLegendWidth). A narrow heading leaves the layout exactly as before, and a wide one pushes the plot left. The zoom and pan centring then use that margin. The scoped state matters here, because the measuring call must not leave a changed font on the canvas before DrawGraphFs runs. DrawGraphFs selects the font again anyway. I should probably check whether other callers of DrawGraphFs, such as printing, need the same margin logic.

A test should pin down three things. First, LegendHeadingWidth equals the width of the heading as drawn, in both the Word and the non-Word sizes. Second, the heading's right end, inner.right + indent + width, stays within the figure. Third, the right margin stays at kPlotRight when the heading fits in the two columns.